The floating Quick Look preview has two problems. Escape pressed in whichever of our windows has the keyboard should close the preview before that window handles Escape itself, but today the preview never sees the key. The preview can also end up partly off screen, frame included, under a window manager. It should stay inside the available area.

Of event handlers, the QuickLookWindow header declares only resizeEvent, with present and fitPicture as private helpers. The window never takes focus, so a key press goes to the list or search field that feeds it, and Escape reaches that window's own shortcut, such as the panel's close. I plan to install an application-wide event filter while the window is visible, adding it in showEvent and removing it in hideEvent. On ShortcutOverride for a plain Escape the filter accepts the event, so no QShortcut claims the key. On the KeyPress that follows, it hides the preview and consumes the event. The next Escape then reaches the window as usual. Tests should pin that order, both for a plain window with a QShortcut and for the quick search panel. Separately, the panel's hideEvent should hide the preview too.

For placement, I plan a public keepInside() that clamps frameGeometry() to the screen's availableGeometry() through QuickLook::inside, shrinking the window if it has to. The window manager adds its frame after the window is shown. So a placing_ flag keeps moveInside() running from moveEvent and resizeEvent until the frame differs from geometry(). The test for this should run under a real window manager.